The stock report rebuild counts a whole-box line as its boxes times the goods' current pieces per box, even when the line kept its own pieces per box. It also values each movement and the opening separately before adding them up. A report rebuilt later can then differ from what actually moved, and from other screens. Whole-box lines should count the way the rest of the program counts them, and each row's value should be rounded only once.

The contract on RebuildStockReport today says a whole-box stock-in, stock-out or return line counts boxes × the goods' pieces per box, or its boxes when the goods have none. It reads each movement kind in one pass, and says kcje values each part at the current purchase price, rounds the opening to cents, and rounds the whole again. That ignores a per-line pieces-per-box value. Stacked rounding of values can also leave kcje a cent off the rounded product of kcsl and price. I want the shared whole-box rule (the line's kept pieces per box, else the goods', else the boxes themselves) and a single rounding of kcsl × price. I also want each kind read by one statement that sums every pair's pieces in movement-index order, with pairs matched to stock rows by hash rather than walked row by row. I am stating the order explicitly because the floating sums have to come out the same whether the date index, the movement index or the narrow goods-code path is used. The header has to say all of this. The implementation probably needs a matching look.

Tests should pin down several cases: a line whose kept pieces per box differs from the goods', and a line where neither has a value. They should cover a value whose parts rounded separately would differ from one rounding, and equal sums across the access paths. A bad date must still raise DbError and leave the work table untouched.